The rule that splits a curve-list entry into name, spindle, peak and position lives privately inside the list-click code. It is used both to fill the loaded-curve table and to build the tab-separated row text for a path. Other parts of the curve list need the same four fields, and a second copy of this fiddly offset-based parsing would drift. I want a single shared way to read these fields that both the table and the row text use. Output must stay the same for Torque/Angle, Torque/Time, Load/Distance and Load/Time entries, and for paths with no backslash.

Today this file has its own 1-based helpers, `mid` and `right`, plus a `RowFields` struct and `rowFields(f, b)`, where `b` is the position of the first backslash. The name is everything before `b`. If "Torque" follows, the spindle is two characters at `b + 9`, the peak is eight characters after "Torque", and the position is the tail after "Angle", or after "Time" when there is no "Angle". Otherwise it looks for "Load": the spindle is at `b + 7`, the peak is eight characters after "Load", and the position is seven characters after "Distance" or five after "Time". Both `buildRows` and `curveRowText` call this. Nothing else can reach it because it sits in the anonymous namespace.

Rather than promote these helpers in place, I'm moving to the shared `entryFields` from curvelist/EntryFields.h. It returns an optional `EntryFields`, so a string that can't be parsed is an empty result rather than a sentinel. With that, `curveRowText` drops its own backslash search and returns "" when the optional is empty, then joins the four fields with tabs as before. `find` stays here because `buildRows` still uses it to compute `b` for its skip test.

In `buildRows` I dereference the result directly. That is only sound if `entryFields` yields a value whenever a backslash exists, since the loop has already skipped entries with `b < 1`. I still need to check that its emptiness condition is exactly "no backslash" and not something stricter, such as a missing "Torque" or "Load". Otherwise this becomes undefined behaviour on odd names. I also need to check that `rightChars` and the NumberText include are still needed here once `right` goes.

Tests should pin `curveRowText` for each shape: Torque with Angle, Torque with Time only, Load with Distance, Load with Time, and a path with no backslash returning "". They should also cover the odd Torque case where neither "Angle" nor "Time" appears, so the tail length falls back to the string length minus four. Finally, they should check that the table rows built by `buildRows` match that text column for column.